When a history span travels over the link, each column's gap, lasting and limit arrive intact. The marking of whether a column holds minute-level rather than per-second data does not. The receiving side should see exactly what the sender has, so the two ends show the same history.

The round-trip test builds a span whose columns vary by index. A column is a gap when c % 7 == 0 and lasting when c % 5 == 0, and each gets its own limit, while only the non-gap ones get stats. It sends the span through the request/reply messages, rebuilds it with the assembler and compares field by field. A column now also records whether it is a minute column, probably for columns drawn from the day files instead of the ring. If the encoder and decoder ignore that flag, the assembled span silently defaults it and the far side treats those columns wrongly. So the column encoding has to carry `minutes` the same way it already carries `gap` and `lasting`, and the decoder has to restore it. That probably means one more flag in the per-column header.

For the test I set `minutes` on c % 3 == 0 and check it after assembly next to the other flags. Using 3 alongside 7 and 5 gives columns with every mix of the three flags. Some are gaps that are also minute columns. A swapped or shifted bit would then show up instead of passing by coincidence.